Today the only way to see what the rules do to a document is to run a full conversion and open the output. Someone tuning tag mappings or other options has to convert, inspect and repeat for every small change. I want an optional preview of the converted output for a few paragraphs of the loaded document, placed beside or below the main form, that refreshes on its own shortly after a setting changes. It must keep the window responsive while typing, be reachable from the menu and a function key, and stay where the user last put it between sessions.

At the moment the main window has no way to show output except through a full run, which writes the target file. The rules live in `state_.rules` and are edited directly by the form's controls, so no single signal says "the settings changed". A preview therefore has to notice changes without depending on every control's signal. It also has to avoid converting on the window's thread, and it must not read `state_` from another thread while the user is editing it.

I'll host a new preview pane in a `QDockWidget`, so the user can put it on the left, on the right or at the bottom. Its `toggleViewAction` gives me a checkable menu item that stays in sync with the dock for free. I'll rename that action "Show &Preview", bind it to F6, and add it to the etc menu. The dock starts hidden. It needs an object name so that `saveState` and `restoreState` can track it. `closeEvent` will store `window/state` next to the geometry. `restoreSavedGeometry` will apply that state only after the geometry has been restored.

To detect changes I'll poll instead of wiring up every control. A `QTimer` fires every 200 ms and builds a key from these parts: `SavedForm(state_.rules)`; `chkMergeTags`, which the saved form does not carry; the pane's first paragraph; the source path; and the document pointer. If the key equals what the pane already shows, the tick does nothing. If the key differs from the one seen on the previous tick, I only record it. A conversion starts only when the same key shows up on two ticks in a row, so typing does not start a conversion on every keystroke. The tick also returns early when there is no document, when a run is busy, when a preview worker is already running, or when the dock is hidden.

`startPreview` builds a fresh `MainState` snapshot on the window's thread. It copies the rules, shares the document pointer, and copies `ParagraphCount` and `programDirectory`. The snapshot goes to a `QThread::create` worker that calls a paragraph-limited conversion entry point. I still need to add or check that entry point in the conversion code, together with its result type. The HTML flag is decided up front from the root element being "body" or "html". When the thread finishes, the handler runs on the window's thread: it clears the worker pointer, records the key as shown and hands the result to the pane. The destructor must also wait on the preview worker. `showAnalysis` resets the pane's paragraph count and clears the shown key. That forces a new preview even if a new document happens to land at the same address. If the user edits while a worker is running, the next ticks see the new key twice and start another preview once the worker is done.

Separately, file reading now goes through a shared `readWholeFile` that throws `FileReadError`. For DTD import I'll translate that error into `DtdImportError` using its reason, replacing the local ifstream code. The `AtomicFile` include moves to base. The rule file, template, char table and document opener code switch to the same helper.

Tests should check the following. Opening the dock via F6 shows it. No preview starts while the dock is hidden or a run is busy. A changed setting triggers a conversion only after it has been stable across two ticks. Changing only `chkMergeTags` also refreshes the preview. Loading a new document re-previews. The dock's position survives a restart. Importing an unreadable DTD still reports through `DtdImportError` with the reason given by the shared reader.